The tree-list stream test file does not match the project's formatter style, unlike the surrounding sources, which are also being brought into line. In the table of damaged-stream cases, several lines run past the column limit, and lambdas that edit the raw words or the records pack several statements onto one line. The `Sound` initializer is also not aligned the way the formatter lays it out. The file should read as the formatter would produce it, so that later edits give clean formatting diffs. The test cases, their inputs and the expected messages must not change.

The test builds a `Sound` vector of `TRecord` entries that describes a small tree: a root and records 0..5, with a(a1,a2), b, c(c1). `DamagedStreamsRaiseAndLeaveTheTree` then runs a table of named cases. Each case other than "cut inside the root" either rewrites the raw words through `Raw` or edits the record list through `Edited`, and names the message it expects, such as "Invalid stream format", "Invalid child count in node stream" or "Invalid record index in node stream". The test logic is fine. The problem is layout. Some entries cram two or three statements into a one-line lambda, for example resizing the words and then rewriting the size word at `W[1]`, or popping a record and adjusting `State` and `ChildCount`. Some of those lines overrun the column limit, and the first row of `Sound` is not column-aligned with the next row.

The cause is probably that this file was formatted by hand and never passed through the formatter. Other files in the same tree show the same drift: long `TEvent` aliases, one-line `Add`/`AddFirst` bodies, misaligned trailing comments on the `tls*` enum values, and an include out of order. I will run the project's formatter over the file rather than re-wrap it by hand, so the result matches exactly what the tool produces and stays stable on the next run. I could instead fence the case table with formatter-off markers to keep each case on one line. I am rejecting that because it would leave a permanent exception in a table that keeps growing.

The edge cases are all about meaning staying put. Each multi-statement lambda must keep its statement order. In "cut inside the last record", the resize has to happen before `W[1]` is recomputed from the new size. The same applies to the push followed by the size update in "bytes after the tree". "cut inside the root" becomes a multi-line lambda but still returns the same three words. Every name and expected message string must keep its pairing. The record values in `Sound` must be untouched; only the spacing after its first element changes.

No new test is needed. The existing cases should compile and pass exactly as before, with the same case names in `SCOPED_TRACE` output. What pins this down is the formatter itself: running it again over the file should produce no changes.